Rendering a track has several gaps. With --force, the output can name the document being rendered and overwrite it. A Ctrl-C, a failed encode or a crash can leave a half-written file at the output path. An existing output is lost before the new one is complete. A stem that is missing or cut short quietly renders as silence. Error messages can mention internal scratch file names. The render should refuse these cases or clean up after them. The output should only ever appear once it is complete and on disk. Interruption should end the command with the interrupted result.

Today `run` checks writability by opening `output + ".rendering.wav"` with an ofstream and then deleting it. For a WAV it streams to that same name beside the output and renames it at the end. For an m4a it renders a WAV into `context.roots.temp` named after the pid, and `M4aFileWriter::convertWav` writes straight to `options.output`. That last step breaks the promise that the output is either whole or absent: a failed or interrupted encode leaves a partial m4a, and an existing file is truncated before anything new exists. Nothing is fsynced before the rename, so a crash can leave the name pointing at lost data. The session gets no cancellation flag, so Ctrl-C just kills the process and leaves debris.

I'll stage everything beside the output under hidden part names from the shared part-files helper, with one for the WAV and one for the m4a. The finished file gets fsynced (retrying on EINTR) and then renamed over the output. Keeping the parts in the output's folder is what makes the rename atomic; the temp folder could be on another filesystem, which is why I'm not simply reusing `roots.temp`. Stale parts from an earlier killed run get swept from that folder first. The writability probe becomes an `O_EXCL` create of the WAV part name, so it reports the real `strerror` and won't clobber anything. Since nothing now renders into the temp folder, I'm dropping the `createWritableFolders` call. `job.tempFolder` still points at `roots.temp`, though, so I still need to check whether the session creates that folder itself.

Before any of that, two refusals. An output equal to the document is rejected even with --force. I compare both with `fs::equivalent`, which needs both files to exist, and with normalised absolute paths, which catches the case where the output doesn't exist yet. A directory as output is also refused outright, since a rename onto it would give a confusing error. After loading, `trackContentFaults` (the same walk the check command uses) lists every unreadable or short file. The render then fails naming the first one, with a count of the rest that points at `korvane-cli check`. That is better than producing a track with silent blocks.

Interruption: I pass `&Interruption::flag()` to both `session.run` and `convertWav`. I check `outcome.cancelled` or `Interruption::happened()` after each stage, clean up, and return `kInterrupted`. Every exit path after the rendering starts goes through `removeParts`, including success, which removes the moved-away name harmlessly. The session probably writes its own intermediates named from the WAV part plus ".part.wav" and ".trimming.wav", so those are in the cleanup list too.

Session errors now carry `outcome.error`, and it may mention part paths. I rewrite every part name in the message to the output path, the two longer ones before the WAV part name, because the WAV part name is a prefix of the two longer ones. Replacing it first would leave mangled tails. The replace loop can't spin forever unless the output path contains a part name, which the hidden naming should rule out.

Tests should pin down several things. Rendering onto the document with --force is refused and the document is unchanged. A directory output is refused. A missing stem fails before any output appears. A failed or interrupted m4a encode leaves a pre-existing output byte-identical and no part files behind. A successful render leaves only the output in the folder. Error text names the output, never a part file. An interruption yields `kInterrupted`.